Building a sweep plan or stencil still asks the caller for a scratch pool that it never uses. The probe buffer comes from the calling thread's line pool, so the pool argument is ignored. This misleads readers into thinking plan construction draws from the caller's pool, and it forces every caller to pass one along. Separately, the 2D Strang leg sequence X(tau/2), Y(tau), X(tau/2) is written out by hand in several places, and those copies could drift apart. Plan building should not require a pool, and the leg sequence should be defined once. Numerical results and the public `prepare` entry point must stay unchanged.

Right now `sweep_plan` takes a `ScratchPool<double>&` and forwards it to `sweep_stencil`. That function leaves the parameter unnamed and takes its probe buffer from `line_worker_pool()`. Its comment explains why: the caller's pool could hand back a grid-sized buffer and empty it. So the pool does nothing. `detail::strang_leg_stencils` threads it through for every distinct leg, and in this file both `AxisLift::apply_into` and `Strang2D::prepare` pass one in. I'm dropping the parameter from `sweep_stencil`, `sweep_plan` and `strang_leg_stencils`, and updating every call site: the 2D and 3D `AxisLift::apply_into`, both `prepare` functions, and `run_strang_legs_into` when it builds stencils itself. The comment on `sweep_stencil` loses the aside about the caller's pool. Any other caller of these three functions elsewhere in the project will stop compiling, and that needs a look.

I keep the pool parameter on `Strang2D::prepare` and `Strang3D::prepare`. Those are public methods that users call by name, and removing the parameter would break them. I leave it unnamed so there is no unused-parameter warning. Dropping it from the public signature could be a separate decision later.

The second problem is the leg list. `strang2d_step`, `strang2d_step_into` and `Strang2D::prepare` each build the same three-element `StrangLeg` array. `prepare` writes `0.5 * tau` inline, while the step functions use a local `h`. These must agree exactly, because `strang_leg_stencils` deduplicates legs by lift pointer and by `tau` compared with `==`. A prepared stencil set also has to match the legs the step actually runs. I'll add a small helper in the anonymous namespace that returns a `std::array` of the three legs, computing `h = 0.5 * tau` in one place. All three sites will call it, and I'll add `<array>`. The `std::span<const detail::StrangLeg>` construction works the same from a `std::array`. The 3D file gets the same treatment with a five-leg helper that takes the `Strang3D`, and its workers computation moves into a helper too. I considered building the array inside `run_strang_legs` from two lifts, but that function is generic over leg counts and grids, so a per-dimension helper fits better.

Edge cases. The step functions still check `h` with `bad_tau` (2D) or `check_step_tau` (3D) before building legs, so the order of validation should not change. The first and last legs share both the lift pointer and `h`, so deduplication still reuses the first stencil for the third leg. The palindrome check in `stencil_palindrome` sees the same plans as before. A Z-axis lift is still rejected before any legs are built. Moving the probe buffer's source is not in play here, since `sweep_stencil` already used the line pool.

In the shared header, the two-buffer sweep loop in `run_strang_legs_into` is being pulled out into a separate routine, which takes the leg list and plans. That needs a check that its buffers go back to the pool the way the old `give_back` lambda did.

For tests, I want a check that a `prepare`d step and an unprepared `apply_into` give bit-identical output in 2D and 3D, for tau values where `0.5 * tau` is exact and where it is not. Both `strang2d_step_into` and `strang2d_step` should match their previous results. A bad `tau` should still produce the `kThreadedTauText` domain error carrying tau/2, and a Z lift should still produce the axis error. `AxisLift::apply_into` output should stay the same. If there is a counter or hook for stencils built, the three 2D legs should yield two distinct builds.